The tray menu has no way to save a link that is already on the clipboard, so users have to open Quick Save and paste it. We want a "Save Copied Link" entry right under Quick Save…. If the save stops because the user is signed out, it should say "Sign in to save." instead of staying silent.

Today the tray context menu lists Open Library, Quick Save…, a separator, the recent-save rows, another separator and Quit Pinlark. I am adding the copied-link entry as the third visible item, directly after Quick Save…. The new action probably reuses the many-links path in QuickSaveModel::runMany instead of opening the dialog. That path has a gap. When there is no session, or the outbox reports that the user signed out partway through, runMany sets phase::SignedOut and returns. It never clears many.running and never calls finished. Any caller waiting for a summary then gets nothing, and Many::line() would keep showing "N of M saved…". So in both signed-out exits I am setting a new signedOut flag on Many, marking it not running, and calling finished. line() checks that flag right after running and returns "Sign in to save." so it never falls through to the saved/failed summary.

The tray test needs two updates. The expected menu text gains "Save Copied Link" between "Quick Save…" and the first separator. The rows menu moves one place in contextMenu()->actions(), from index 2 to index 3. The test should pin that order exactly, so a reordered menu fails loudly. Separately, the signed-out batch should be checked to report "Sign in to save." through finished.